The counter check's sample only covers the size of the rendered count, sitting in the top-left corner of its scroll area. Now that the main window can be resized and maximised, the rest of the area shows the window background instead of the chosen page colour. The page should fill the whole sample area, with the count centred on it. The counter-check tests should confirm this. They also need to start clean, because a page colour one test picks is remembered and would carry into the next test's window.

Right now SampleImage::setImage resizes the widget to the image size, and paintEvent fills a checkerboard only under that rectangle before drawing the image at the origin. A solid page colour therefore only reaches as far as the image itself. That was fine while the window had a fixed size. Now that the window grows, the scroll area's viewport is larger than the sample and the unpainted part stays bare. The other side of this change makes setImage take an optional page colour, sets only a minimum size from the image's device-independent size, fills the whole widget rect with either the checkerboard or the page colour, and draws the image at imageRect(), which is centred. The widget can then stretch to the viewport.

In the test I want to pin exactly that behaviour. I switch to counterCheckTab so the layout happens. I wait with QTRY_COMPARE until the sample's size equals the "sampleScrollArea" viewport size, then grab the widget and convert it to ARGB32. Both the top-left and bottom-right corner pixels must be 0xFF102030. That proves the fill reaches the edges and isn't only under the count. The margins left and right of imageRect(), and above and below it, may differ by at most one pixel, because the centring uses integer division. The region grabbed at imageRect() must equal expectedSample(options), so drawing it at an offset changes no pixels.

Since the page colour now persists between windows, start() calls ClearTestPreferences() before building the window. Otherwise one test's chosen colour would leak into the defaults the next test checks. This requires including TestPreferences.h, and QScrollArea for the viewport lookup.